Destinations are listed only by index, and indices shift whenever a device appears or goes away, so a script that saved "1" can end up sending to the wrong synth. Users should be able to pick a destination by index, exact name, stable identity (such as ALSA's "client:port") or an unambiguous name prefix. Bad or ambiguous choices should get a clear message. When the list changes, the tool should report what was removed, added or renamed, judged by identity rather than position.

The backend interface now carries a MidiDestination with an `id` and a `name`, and MidiPort gains MidiOutDevices, MidiOutDeviceOpenId and a change callback. The command-line side still thinks only in indices. I want a small pure layer over a vector of MidiDestination that the list command can use and that I can test without ALSA or JACK. It has two functions. DescribeChanges(before, after) compares two snapshots by `id`. MatchPort(list, text) resolves user text to a PortMatch holding an index and an error string.

For changes, identity is the only sound key. A new device inserted in front shifts every index, so comparing by position would report everything as changed. I emit removals with their old index, then additions and renames with their new index. A rename is the same `id` under a different `name`. Identical snapshots yield an empty vector.

Matching goes in this order: an all-digit string is an index; then an exact name; then an exact identity; then a unique name prefix. Two cases need care. An index past the end must say "no MIDI destination at index 3". A number too large for 32 bits must fail cleanly and its error must still mention "index" rather than overflowing. An ambiguous prefix like "Pad" should list the quoted candidates 'Pad:in', 'Pad:out'. The empty string is a prefix of everything, so it reports "several" matches. A substring such as "in" is not a prefix and gets "no MIDI destination matches 'in'". The test should run a table of inputs covering each of these, using the list from the change scenario.